A session of the engine stops as soon as it reaches the session phase unless some outside code has registered a handler for it. By itself, the engine never finishes a connection. After discovery it should carry the session through on its own:

- Put the control connection under TLS, verifying the cloud's certificate and name.
- Send the connect request.
- Keep polling vpnConfig until the remote site answers.
- Punch towards the remote devices using the discovery socket.

The polling interval should be settable through the existing session timing, as `pollIntervalMs`. Without this, a session can never end in a punched socket.

Today the control event callback does only discovery-phase work. Once the phase is no longer P2P_PHASE_DISCOVERY, it forwards every event to whatever `g_phaseFn` holds, which is set through `p2p_session_set_phase_handler`. If nothing is registered, it logs "session phase not available" and stops. Everything after the second plain TCP connect to the control host lives outside the engine, or nowhere. The tests fill that hole with a recorder that counts the call and stops the session.

I want the engine to own the whole session phase, so I am dropping the hook and its setter rather than keeping it as an extension point. A hook that every user must supply is a second place where the protocol lives, and it is the reason a bare session cannot succeed.

When the plain connection reports CONNECTED in the session phase and no SSL object exists yet, I take the socket from the plain bufferevent and free that bufferevent. It does not own the fd, so the socket stays open. I then wrap the same fd with `bufferevent_openssl_socket_new` in connecting mode. The SSL comes from `ArdSSLManager::NewSSL` with the host split out of the ICE cloud URL (default port 443), after `TlsSettings_Apply`. The next CONNECTED, now with `ctx->ssl` set, means the handshake is done. At that point I send the connect request. A "wait" answer to it starts a persistent poll timer that re-sends the vpnConfig request. A final answer hands the discovery socket and the peers to `udp_punch_start`, and then the control connection is closed. Success and error callbacks record the punch stats and stop the session; success sets P2P_OK before status P2P_STATUS_PUNCHED.

Teardown order matters now. A TLS bufferevent asks its SSL for the socket, so `freeControlConn` must run before `freeSsl`, both in the switch to the session phase and in the connect time-out. I also disable the bufferevent before freeing it, because the free may complete after the fd is closed.

Reading answers has its own edge cases. Several answers can arrive in one read, so the read callback loops while the bufferevent is still `ctx->controlConn` and the loop is not broken. `vpn_cloud_answer_ready` reports a whole answer, "need more", or refusal for size. Each answer is copied out and drained before parsing. Only byte counts go to the log, because the answer carries the tunnel's keys. A read low-water mark avoids waking for a few stray bytes. If stats are missing, the punch type falls back to a fixed NAT type. The status must be CONNECT_SENT or POLLING; anything else stops the session.

Beyond this file, the header loses the phase handler type and setter and gains `pollIntervalMs` in `p2p_session_timing` (default 1000). The test helper drops `PhaseSeen` and `recordPhase`. Instead it gets a plain control host that accepts and hangs up on the first bytes, so the TLS greeting meets end of stream. The tests should pin down that such a session reaches P2P_PHASE_SESSION and ends with the control-TLS failure code, probably -2011. A session that fails during discovery should still be in P2P_PHASE_DISCOVERY. Passing null timing should restore the default polling interval.